When a legacy file names the same damaged record many times (for example several parents referencing one broken child component), the reader parses that record again on every request. A crafted or corrupted file can therefore cost far more work than its size suggests. A record that could not be read should be read only once. Every later request for it should fail the same way, with the same error message it gave the first time, and stay silent if the first failure was silent.

Today `resolve` sets `entry.reading`, calls `read_body`, restores the stream and returns the entry only if `holds_object(entry)`. Otherwise it returns nullptr and leaves the index entry as if it had never been tried. Nothing records the failure, so the next reference to that location parses the bytes again. For a model record that means calling the model's `read_legacy` again. A second request with a fresh handler would probably get its error only by re-reading, and whether it gets the same message is uncertain.

I plan to keep the outcome on the `LegacyIndexEntry` itself, as a `failed` flag and a `failure` string. `resolve` checks the flag before the self-reference check and, if it is set, repeats the stored message (if there is one) and returns nullptr. The stored message needs care. If the handler already held an error before the read, `error.message` belongs to something else. In that case I store a generic "Object could not be read: invalid or corrupted file." and I capture `failed_before` before reading. If the record failed without setting any error, as with an unregistered model class, the message stays empty and later requests stay silent. I also document the rule at `read_legacy_object`.

The test builds one child whose model class is unregistered and one whose label location holds a rectangle. Three parents reference each child. It gives `StubModel` a static `reads` counter, incremented in `read_legacy`, to prove the model bytes are parsed once. It checks that `load_components` returns nothing and reports "Unexpected object type: invalid or corrupted file.". A fresh handler asking for the damaged child again gets that same message. A fresh handler asking for the absent child stays at level 0. The counter is still 1 at the end.